Analyses of long videos can't be saved or reopened. A trajectory of an hour or two of video at high frame rates makes the file far bigger than the current size limit, so it gets refused. Trajectories should also be stored in the source picture's own pixels rather than display pixels. Older files must keep opening.

Right now kAnalysisFormat is 1 and kMaxAnalysisFileBytes is 64 MB. The old comment assumed an analysis stays small, about 1 MB for 900 photos. That no longer holds once tracking runs on through a video instead of stopping at the series length. A test elsewhere now expects tracking to continue "動画の最後に達した", to the end of the video. A long trajectory at roughly 70 MB an hour would be refused long before the parser runs. Separately, sway is now written with a "scale" array and reference source coordinates, so the points mean source pixels. That changes what the file means, so the format number has to go up to 2.

I raise the cap to 192 MB, which covers two hours at 60 frames a second, rather than removing it, because the early size check is still useful against absurd files. The value is written as qint64{192} so the multiplication can't overflow int. The reading side probably still needs a look. It should accept format 1 as display pixels, convert or default the scale, and refuse formats newer than 2. Tests should cover a format-1 file opening with the same trajectory, and a file just under and just over the new limit.